Screen readers announce the cells of the column-arithmetic exercises only as anonymous edit boxes, so a pupil cannot tell which digit, carry or comma box has focus. Each cell, whether editable or frozen after correction, should be spoken with a meaningful French name.

Today ColumnCells builds one QLineEdit per layout cell and, for some cells, a label that stands in for it once the sheet is frozen. The edits get a tooltip and colours, but no accessible name. The shared tooltip from the spec does not identify the place or row, so a screen reader has nothing to announce. I give each edit the name from spokenCellName(m_layout, index), taking the index as the position it is about to fill in m_edits. The label is created after the edit has been appended, so its index is one less. A label reads its own digit as its text, so the cell name goes in its accessible description rather than its name.

The naming itself lives in the layout code, where carries are named after the next digit in the Tab order and commas are counted from right to left. Other pages get plain names, fixed or built from the table and factor shown. A test should check that edit and label for the same cell carry the same spoken name.